The 72(t) distribution dialog's "from" account list offers every account in the scenario, so a user can pick a checking or investment account as the source of penalty-free retirement distributions, which makes no sense. It should offer only retirement accounts. An event loaded from a file that already names another kind of account must keep that account. If the scenario has no retirement account, the user should be told so, not just asked to pick one. Rejected numbers in the dialog should also be reported the same way the other calculators now report them.

Today the dialog builds `from_choices_` from `AccountChoices(services.scenario, false)`, so every account appears in the source list. `AccountChoices` is about to take an optional predicate, `Admits`, that decides which accounts a list offers. The "to" list should still allow any destination, and it stays as it is. So I only give the "from" list a filter: retirement accounts, plus the account the event already names when it is being edited rather than added. I build that filter in a small helper, `DistributionSources`. When adding, the kept id is `model::kNoAccount`. When editing, it is `Rule72TTerms(editing.event()).from_account()`. This needs `editing_` to be constructed before `from_choices_`. The initializer order suggests it is, but the member declaration order still needs a check. Dropping the non-retirement account from an event read from a file would silently lose data, which is why the current choice survives the filter.

A scenario with no retirement account is an edge case. The list can end up empty, and then "Please choose the account…" would be confusing. In `Confirm`, when no account is chosen and `from_choices_.items()` is empty, I explain that distributions come from a retirement account and that one must be added in the Accounts folder first.

Separately, the value check in `Compute` should go through `RefuseNumber` with the currency symbol, as the inflation, taxes and effective-rate dialogs now do. Then the message for a rejected number matches across dialogs.

Tests should pin four things. A new event lists only retirement accounts. An edited event keeps its non-retirement source in the list. A scenario with no retirement account gets the new message. A bad rate shows the `RefuseNumber` text.